The grids in the main menu window look wrong. Their column widths are sized for a small font, but the cells draw in the window's normal font. Text gets shortened with ellipses and columns look cramped. The grids should use a small font, with row heights to match, and cut text that overflows rather than eliding it.

Right now frmMenu::setupGridView sets the model, hides the vertical header and sizes rows from the form's own fontMetrics(). The view keeps whatever font it inherits. The column widths are given in twips and assume a small grid font. So at the inherited size the text overruns its columns and Qt's default elide mode puts in "…". The fix belongs in setupGridView, where the grid look is already set up. I'll set an 8-point copy of the view's font on the view and also on its horizontal header, so captions and cells match. I'll turn off eliding so overflow is simply cut. Row height then has to come from QFontMetrics of that same font. Left on the form's metrics, rows would stay too tall for the smaller text.

Changing the widths instead would break the twip-based layout, so the font is what should move. Every grid made through this helper gets the change. A check should confirm the view and header are 8 point and the elide mode is ElideNone. It should also confirm the default section size equals the grid font's height plus 4. A screenshot of the main window with a loaded basket and some arrivals is probably the practical way to review the result.